Queries that name a column INTERVAL, such as the INTERVAL column of USER_PART_TABLES, are refused by the SQL parser as if they used an unsupported INTERVAL literal. They should parse as an ordinary column reference, so that interval-partitioned tables can be inspected through the dictionary views.

In CSqlParser::Primary, any token that is the word INTERVAL makes the parser call Refuse("INTERVAL") right away. That treats INTERVAL as if it were reserved. In Oracle it is not reserved: USER_PART_TABLES has a column called INTERVAL, and USER_TAB_PARTITIONS has an INTERVAL flag column. So a query like "SELECT interval FROM user_part_tables" fails. The tests for interval partitioning rely on exactly that query.

I keep the refusal only when the word actually starts an interval literal. That means the next token must be a number, a bind, or an opening parenthesis, checked with m_k + 1 < m_tokens.size() so the lookahead stays in bounds. In every other case the code falls through and the name is parsed as an ordinary identifier. I judge by the next token because making the word unreserved outright would let a real literal through to a confusing error later on. A comment explains why the word isn't reserved. The tests should cover selecting interval from user_part_tables, using interval in concatenations and in WHERE clauses, and a literal like INTERVAL '1' DAY. That last form starts with a string, not a number, bind or parenthesis, so my check doesn't catch it. I should probably look at how it is handled now.